When korvane-update prints a command for people to copy, such as an example or a suggested next step, it wraps it like ordinary prose at word boundaries. A long command then lands across lines that a shell will not take whole when pasted. Commands should stand apart from the words around them and break only in ways a shell still reads as one command.

Today this header exposes LineWidth, its width constants and WrappedFor next to Say. Width is worked out in more than one place: the progress bar has its own Width() with a fallback of 80 columns, and the new help layout also needs to know the width. I am moving LineWidth to the platform terminal header, so the bar, the help and the screen code all ask one function. WrappedFor becomes a detail of the screen code's unnamed namespace, with its default argument there. Any other caller of WrappedFor still needs a look.

For commands I add SayCommand and do not give Say a special case. Say wraps prose with a hanging indent. A command needs its first line set in 4 columns, its continued lines in 6, and " \" on every broken line but the last. I leave room for that suffix only when the width is more than the continued indent plus 12. I hand the two widths to the shared WordLines. How WordLines handles a word longer than the room, and whether " \" suits shells on Windows, probably still need a look. A test should check that the suffix appears on every line but the last, that the indents are right, that lines stay within the width, and that a short command stays on one line.